Today the page server can only say whether the hosts file's section blocks anything at all, so Tarrow's browser extension has no way to learn which names are blocked. The server should expose the blocked names to the extension, and only to it. The list should be empty while the page switch is off. Repeated polling should stay as cheap as a stat.

BlockingStatus now caches only a bool. It stats the hosts file and compares the FileStamp and path against seen_. Only when these differ does it re-read the file and set blocking_ from whether blockedNames is empty. To give the extension the names themselves, I keep the set that blockedNames already produces instead of collapsing it. names() returns a const reference to a cached names_, and blocking() becomes a thin inline check for an empty set, so callers of /status keep working. An unstat-able file clears the set and resets seen_, and an unreadable one leaves the set empty, which keeps "blocks nothing" as the failure answer.

Around it, the page setup needs the shared BlockingStatus, the page switch and the extension id. A new blocking route answers with JSON holding the app name, the page flag and the names, and lists none while the switch is off. A check on Origin and Sec-Fetch-Site limits who receives the names. Tests should pin down that names() follows a change to the file and that a missing file gives an empty set. They should also cover the route refusing a page's request and sending no names when the switch is off.